Placing the eleven guide lines on a portrait is all manual today: the user picks each measurement in the Measure panel and drags its line into place, eleven times per photo. We want a "Place Lines Automatically" command, on the File menu, the toolbar (Ctrl+M) and the Measure panel, that finds the face and puts every line on it in one step. The window must stay responsive while the face is searched. Lines the user placed by hand must not be overwritten without asking. The user must be told when no face is found, when the landmark model is missing, and when the head looks tilted.

Right now the Measure panel has one section with eleven "Untitled" items. `ToolPanelMeasureItemClick` only forwards the click to `FMeasurePick->ItemClick`, and each line reaches `FMeasureStore` through a pick followed by a drag. Nothing in the window can place a line on its own. The action image list holds 13 icons and the tool panel image list holds 3 glyphs, so the new command's icon (index 13) and a new glyph marking automatically placed items (index 3) mean raising those counts to 14 and 4.

Face detection is slow, so it cannot run on the GUI thread. I'll hand the photo's pixels and a placement description to a worker object and take its answer through a `finished` signal. While it runs, I disable the action and show a "looking" message in the status bar. I also start a single-shot 300 ms timer that only then sets a busy override cursor, so quick answers don't make the cursor flicker. The cleanup always undoes exactly what was done, so the restore only happens if the cursor was actually overridden. The Measure panel item simply triggers the same action rather than duplicating the logic. A disabled action ignores `trigger()`, so this also keeps a second run from starting while one is pending. `FMeasurePick->ItemClick` still sees the click on the new section first, so I need to check that it ignores a section it doesn't know.

The photo can be replaced while the worker runs. The answer therefore carries the pixels' cache key, and I drop it if that key no longer matches the current photo. The busy state is still cleared in that case. The order of the remaining checks matters: a worker error is shown as is, a missing face shows `errorNoFace`, and an empty photo or a missing model are refused before any work starts.

For placement, I could write rectangles straight into `FMeasureStore` and the layers. That would bypass how the guide lines create, select, frame and store a line. I'd rather give the guide lines a call that does what a pick plus a drag does, so the store, selection frame and layer stay consistent. The line thickness the placement needs comes from the guide line pictures: the height of picture 1 and the width of picture `MeasureCount`, probably one horizontal and one vertical line. After placing, every measure line layer is made visible so the user can review them all at once. Each panel caption gets its language text plus a "check" note where the placement is unsure, and uses the new glyph.

To tell hand-placed lines apart, I keep the rectangles the last automatic run produced. A store entry counts as hand-placed only if it is non-empty and differs from that saved rectangle. If any line is hand-placed, a yes/no question decides whether to continue. Tests answer that question through a hook, and it defaults to No. This needs a `question` helper in the message box wrapper. Its log path for test-started programs has to answer Yes when the box offers Yes. If the result reports tilt, the status bar shows the angle's absolute value to one decimal.

Tests should use a detector that blocks on a semaphore, to pin down several cases. While the worker runs, the action is disabled and the status text is set. A found face places all eleven lines, fills the store and updates the panel. No face changes nothing. An answer for a replaced photo is dropped. Hand-placed lines ask first, with both answers. A missing model reports its error.